The raise-or-throw behaviour for a held part is written out twice, once in the keyboard path (T key) and once in the joystick path (attack button). The copies can drift apart. Both inputs should share one behaviour. The keyboard keeps its rule that a part picked up in the same call is not raised yet.

Today KeyInput and JoyInput each carry their own copy of the logic. If the held part's Throw.State is 0, it sets State to 1, HaveFlag to 2, ThrowFlag to 1 and ThrowPush to 1. Otherwise it sets ThrowFlag to 2. The only real difference is that the keyboard skips the raise when `took` says the part was just picked up, so the pick-up motion can finish first. The joystick always raises.

I'll move this into one function next to StartAttack and PauseControl, declared in their header. A boolean MayRaise carries the one difference: the keyboard passes !took and the joystick passes true. Both callers keep their own guards on ThrowPush, HaveFlag and the held part, and the joystick keeps its HavePartsNo bounds check. That keeps the behaviour identical. When MayRaise is false and the part is not raised, nothing happens, and ThrowPush stays 0 so a held T can raise on a later call. A test should pin down three things: no raise on the pick-up call, a raise on the next press, and ThrowFlag 2 on a press with the part raised, for both inputs.